The tunnel host's local socket only caps the total number of connections, and it closes the extra ones without a word. One user can therefore take every slot and lock out the tunnel's owner and root. A connection that never sends a request also keeps its slot for good. Connections should be shared out per user, with room always left for root and for the owner. A connection that sends no request soon enough should be let go. A refused peer should get one error line saying why. Tests should prove all of this with real connections from other users.

Today `HostServer::accept` closes a new descriptor silently once `connections_` reaches `kMaxConnections`, which is 64. Which user is knocking plays no part, so a single user opening many connections crowds out everyone else, root and the owner included. An accepted connection that never writes a full line stays until its peer closes it. The server side now reads the peer once at accept, asks `mayConnect` with that user's own count, the total and the ownership, and answers a refusal with one `busy` error line before closing. A per-connection timeout of `kFirstRequestTimeout` closes connections whose first request has not arrived. This file is the test side, and it has to show that behaviour with real credentials.

The difficulty is that `SO_PEERCRED` reports the connecting process, so the test cannot fake other users from its own thread. I mean to fork a child that calls setgroups, setresgid and setresuid, connects the requested number of times, and hands each descriptor back over a socketpair with SCM_RIGHTS. Between the fork and the child's end only system calls are used. The child then sits in `pause()` until `release` kills it. `release` checks the child died by the signal, because an exit code of 10, 11 or 12 means a setup step failed. The socket folder needs 0755 so the other users can reach the socket. Changing users needs root, so the tests skip without it, but fail when `CI=true`, as the namespace tests do.

The parent must keep pumping the GLib context while it collects descriptors. The listen backlog is 16, which is shorter than some counts, so the host has to accept as the child connects. If collection falls short, I pad the vector with -1 so each later use fails plainly and nothing indexes past the end. Two small helpers read the outcome. `served` sends a `status` request and expects its id back, even if the reply is an error, since being let in is the point. `turnedAway` expects one line whose error code is `busy` and then end-of-stream.

The existing send loop needs a fix too. On any non-positive count it iterates the context and tries again. That is harmless while the host never closes anyone, but with refusals and timeouts a write to a closed peer would spin forever. Only EAGAIN or EWOULDBLOCK should retry; anything else reports the errno and returns.

The rationing test starts a tunnel as a test user, the owner. A second user gets exactly `kMaxConnectionsPerUser` served, and the extra two are turned away. A crowd of further users then fills the total up to the kept room, spread no more than the per-user limit each. At that point a fresh user is refused, yet the owner still gets in and root still gets in, and the tunnel stays connected. The bound must be read exactly: users other than root and the owner are let in only while the total is below `kMaxConnections - kConnectionsKeptForRootAndOwner`.

The idle test opens a full per-user share and gets a reply on the first connection, which ends its timer. It writes an unfinished line on the second; the timer is dropped only when a full line arrives, so that connection must still be closed. All but the first should be closed by the host, the count should fall to one, and a new connection for the same user should then be served. `std::min` and `kill` need their headers.